The Windows description builder fails to build cleanly under GCC 12. A false -Wrestrict warning is triggered by the chained string concatenation used for the OS version and the Wine suffix. Builds that treat warnings as errors break. The output text must stay exactly the same.

DescribeWindows builds its text from several parts. When rtlGetVersion succeeds, it adds the major, minor and build numbers using a chain of operator+ on temporaries and then += onto text. Later, if ntdll exports wine_get_version, it adds " (Wine " + version + ")" the same way. GCC 12 inlines those temporary-string concatenations and reports a -Wrestrict overlap that cannot actually happen. This is a known false positive, so the code is not wrong. It only upsets the compiler. The simplest fix is to append each piece straight onto text with std::string::append. That avoids the operator+ temporaries, and the resulting string is identical. Suppressing the warning with a pragma or a build flag would hide real diagnostics elsewhere, so I prefer this rewrite, plus a short comment so nobody folds it back into operator+.

The Wine branch needs the same treatment. Its result, a const char*, goes straight to append. I still need to check that wine_get_version never returns null there. The native-filesystem factory work in the tests is separate. A test only needs to pin the output format: " major.minor.build", plus the Wine suffix when present.